The client has a generic GET builder keyed by intent id, but no usable endpoints built on it. Users need to fetch how an intent ended (its status) and the proof of a proven intent, under the names IntentsGet and ProofsGet.

Today the header defines GetBuilder, templated on an operation type, which holds a client pointer and an intent id slot that starts out as kIntentIdNotInitialized. Nothing instantiates it, so callers have no way to query an intent's outcome or retrieve its proof. The builder probably expects the operation to supply a Value type, a constexpr detail::OperationSpec naming the operation and path segment, and a static read_body that turns the response body into json::Parsed<Value>. That is the contract I'll fill in.

I'll add two small operation structs: one for "intents" returning IntentStatus through read_intent_status_body, and one for "proofs" returning Proof through read_proof_body. I'll also add public aliases so users never spell the template. That means including the intent_status and proof type headers, and those parsers need a look to confirm their signatures. Writing per-endpoint builder classes would duplicate the id handling already in GetBuilder, so I won't. Tests should check that each alias requests the right path with the id appended, parses a valid body into the right value, and reports a json error for a malformed body.